Sweeping a moving sprite against the sprite list is slow when there are many sprites. Every pair has its motion direction worked out and goes through full polygon collision, even when the two are far apart. Far pairs should be dropped cheaply, with the same collision results as before.

In CSpriteList::SweepAgainst, each obstacle that passes the ownMove speed check gets a copy of the movement. Its relative delta is fed to SetFromVector, and the pair is skipped only if that returns false, probably for a zero vector. Then polygon->Collide runs. SetFromVector probably also works out the direction, so every pair pays for that before anything rejects it. I plan to set relative.m_Delta directly and skip the pair when both components are exactly zero, which keeps the old zero-motion skip. Next I call SweptBoundsOverlap with margin 1 on the raw delta, and only call Normalize on pairs that survive. I use the existing swept bounds helper because it already measures the moving bounds against the obstacle's bounds, so I don't need a second rule.

That helper now runs once per pair, so it must be cheap too. I'm adding a float pre-test with a slack of margin plus 2, applied only while the offsets stay under 1e6. I'm also replacing lround in RoundNearest with a manual half-away-from-zero rounding. Neither change may alter the answer. The test should check SweptBoundsOverlap against the plain integer rule, written with lround, over many random convex polygons. Half-pixel positions and margins from 0 to 2 exercise the rounding edges.